The app icon is only generated at 48 and 128 pixels. Desktop icon themes look for other standard sizes, so the program is probably shown with a scaled or missing icon in menus, launchers and panels. Generate the icon in each of those sizes.

Right now main saves two icon images, appIcon(48) as vizud_48.png and appIcon(128) as vizud_128.png, next to the toolbar strips, startup picture and about image. appIcon already takes the size as an argument, so the only gap is which sizes get drawn. I want 16, 32, 48, 64, 128 and 256. Four more near-identical save lines would be noise, so I'll loop over those sizes. The file name comes from QString("vizud_%1.png").arg(size), passed to save as Latin-1 bytes. The result still ands into ok, so one failed write still gives exit code 1 without stopping the remaining files.

The 48 and 128 names stay the same, so anything that already reads those files keeps working. appIcon probably hasn't been drawn at 16 or 256 before, so its small-size rendering needs a look. Whatever installs the icons into the hicolor tree probably needs the new files listed too. A test should check that all six files exist at the expected pixel dimensions and that the program returns 0.